Image clipping and the drawing primitives can only work on the engine's back buffer, because they read its size, clip rectangle and pixels directly. They should work on any target buffer whose row stride may differ from its drawing width. That makes them testable without a live engine screen.

Today the clipping file pulls in the engine header just to read width, height and the four clip fields. BufferRect builds the buffer rectangle from engine.width and engine.height. DrawingClip cuts the engine's clip rectangle to that. ClipImage then places the image using engine.width as the row stride. So every caller, including the row drawing and shape code, has to hand over a whole core::Engine, and the clipping tests must set up a DrawScreen. I am replacing the engine argument with a surface value that carries pixels, stride, width, height and clip. The surface cuts its own clip to its buffer, and ClipImage places by surface.stride. I am not keeping thin engine overloads here, because they would keep the dependency alive.

The image drawing and shape functions need the same switch. Any status reporting, such as the IMAGEUSE_FAILED status, probably has to move up to the engine-side callers, which still need a look. Tests should pin down several things. The clip rectangle is cut to the buffer. Placement uses the stride (1024) rather than the width (800), and an image at column 1024 is not visible. SetClip still stores its values unchecked, and the surface carries them as stored.